The single-port command-line run still drives the loader through the dialog's start-button path. It fills in dialog-style inputs, gets errors back through several out-parameters, and the monitor then works out the port a second time from a port index and the port map. The multi-port watch does the same resolution over again to find the device path. I want the port resolved once. A run should be described by one typed request that every caller starts the loader with, and its outcome read from one place, so the run and the monitor that follows it cannot disagree about which port they use.

Today RunOnePort calls PrepareDownload with a CRunInputs, an error string, an exit status and a note, all as out-parameters. It hands the inputs to loader.OnStartButton, as the dialog would. After the run it asks loader.LastRunEnd for the end. MonitorPortOf takes the inputs and the CComPortMap and rebuilds name, number and path from strPortPath or nPortIndex, and it parses a string baud rate with atoi. That second resolution is the root of the trouble. The same work also happens in CPortRuns::Start, which uses DevicePathOf on the inputs.

I am replacing the out-parameter call with a preparation step that returns a result: either a reason to print or a prepared run holding the request and the settings note. The refusal status stays an int out-parameter, because CPortRuns already keeps it in result.nRefusedStatus. MonitorPortOf then only needs the request. It copies the already resolved port unless the request is AUTOCHECK, and it uses the integer bit rate. The "--monitor follows one port" refusal now tests the copied port's empty name. The loader no longer loads the file from dialog inputs, so the caller does it. For anything but a read I call LoadFirmware with LoadOptionsOf(kind, load address) and set bReloadWhenChanged, so the file is looked at again once the device connects. A read leaves pFirmware empty. The watch path instead shares its one load. Whether a failed LoadFirmware is reported by the loader still needs a look. The end comes from loader.Result() in both callers, the watch takes its bytes from it too, and RunMonitor has to move over too.

Tests should pin down four things. AUTOCHECK with --monitor exits with kExitUsage. A refused preparation prints its reason and returns the refusal status. The monitor opens the same COM number and path the run used. A stop that ended a successful run still suppresses the monitor.